Posts encoded with xxencode are not decoded. When an xxencoded block follows a begin line, its lines are not taken as data and nothing is saved. Such blocks, including ones in a part marked x-xxencode and continuations of a block begun in an earlier article, should decode to the right bytes. Ordinary prose such as a row of dashes must still start no block.

At present, dataLine accepts a line only when every character lies between space and backquote and the length fits the count taken from the first character. An xxencoded line uses "+-0-9A-Za-z", so it fails that check, and decode always calls uudecode. A Pending block therefore sees no data after its begin line and drops back to Between. I plan to give dataLine an alphabet parameter that defaults to uuencode, so existing callers keep working. The reader will store the alphabet per block. The first data line chooses it, uuencode first and then xxencode, and every later line in the block, plus decode, uses the stored alphabet. reset must put it back to uuencode.

The xxencode alphabet is permissive: "----", "+" and short words all pass alphabet and length. After a begin line that risk is acceptable. A continuation in Start state has no begin line, though, so there I also require a full line of 45 bytes, with 'h' as the count character. Tests should cover dataLine for both alphabets, a block with a full xx line and a short one, an xx block followed by a uu block, an x-xxencode MIME part, prose that starts nothing, and a real xx continuation.